Every motion test file declares its own near-identical fixture: a rig, a factory for the motion under test, and a helper that returns the last chassis command. Some fixtures reset logging before each test and some don't. I want one shared setup so every motion test starts the same way.

Today TurnMotionTest derives straight from testing::Test. It owns its own MotionRig, defines makeMotion to build a TurnMotion from rig.context(), and adds lastWz. The Arc, Diagonal, Spline and Linear fixtures copy the same rig, factory and lastCommand pattern. Only some of them clear and re-initialise logging in SetUp. Turn and Arc don't, so a warning test there could miss its line if earlier filters linger. I'll put a template MotionFixture over the motion type and its config in the shared test header. It holds the logging reset, makeMotion, lastCommand and the rig.

Turn still needs lastWz, so it subclasses the template instead of being a plain alias. The others become aliases. Turn and Arc now get the logging reset, which is a behaviour change worth checking: existing tests should still pass. The shared header now needs gtest and the logging header. Files that no longer name MotionRig directly can drop its using-declaration.